On the accounts-payable consult, after a write or a refusal the list is read again but the totals line (overdue, to fall due, open, settled, total) keeps the sums of the first search. The figures then no longer match the documents listed. The totals should be recomputed whenever the list is reread, so the user can trust them.

At present, AbaConsultaPagar::consultar runs PesquisaPagar, opens the grid through AbreGrade, and writes the five labels from the result only once. TFrmPagar::RefazPesquisa later reopens the grid with m_grade->reabre(), but nothing recomputes the labels, so they go stale. The quick-list consults in the form (ConsultarVencidos, ConsultarAVencer, ConsultarEmAberto) have the same gap. My plan is for AbreGrade to take a callback that the form stores and calls right after reabre. Here I capture the option, filters and scope and call TotaisPesquisaPagar, which computes the same labels as PesquisaPagar but writes nothing. One shared lambda fills the labels on both the first show and every refresh.

I capture opcao() and filtros() by value, not read them again later, because the user may edit the filters before a refresh, and the totals must stay those of the list on screen. LimpaTotais has to drop the stored callback. A grid opened without one should clear the totals. A test should check that after a write that changes a document's value, RefazPesquisa updates lbaberto and lbtotal to match the reread list.